The test for starting without the library assumes the library cannot be found at all. On a machine where a copy sits in one of the loader's default system folders, the program finds and loads it, and the test fails for no real fault. I want it to skip instead, and say where the copy is.

start_without_library runs first and creates the main window against an empty temporary folder, expecting the library to be missing. According to kel_demo/CMakeLists.txt, the test runs without the dynamic loader's cache, so a kel installed into /usr/local is out of reach. The loader still searches its own default folders, such as /usr/lib, though. A copy there would be picked up, and the "missing library" path would never run. That is the machine's setup, not a bug in the binding code, so the right outcome is a QSKIP, not a failure.

To detect this, I ask the loader the same question the program would: a dlopen of kel_demo::kLibraryName with RTLD_NOW | RTLD_LOCAL. If that handle is non-null, I read its link map with dlinfo/RTLD_DI_LINKMAP for the real path, falling back to the bare name if the map is null. Then I close the handle before skipping, so nothing stays loaded for later tests. This needs dlfcn.h and link.h. When no system copy exists, the check should be silent and the original assertions should still run.